brindle draw should read drawings and write its picture files the same way the other commands do. Today it sets up its own image-folder handling and uses a separate render-layer file writer. It should keep refusing to replace an existing output unless forced, and report failures clearly.

Right now RunDraw makes a ScopedImageFolder and checks images.ok() itself, printing its own message when no working folder can be made. It then attaches the folder to the document before calling ReadDrawing. The output goes through render::WritePictureFile, which writes the whole file or nothing and keeps an existing file unless `replace` is set. That duplicates logic that probably belongs in the shared steps in app/steps.h. So I pass &images into ReadDrawing and let it deal with the folder. I save through SaveText, mapping `force` to NameRule::kReplace and otherwise to NameRule::kExact, and treat an empty returned name as failure, with `error` printed as before. Once nothing calls WritePictureFile I can drop it from the render header.

Some things still need checking. Does SaveText write bytes.toStdString() without changing binary PNG and PDF data? Does it still write all or nothing? Does ReadDrawing report a failed folder itself? Tests should confirm that draw still refuses to overwrite an existing file without force, and that the SVG, PDF and PNG outputs can still be read back by other programs.